The control-array test for bad member names is spread over a separate data table and a fetched column, just to try three bad names against one small form. That is more machinery than the check needs and makes the test harder to read. I want it to read as one self-contained test that still refuses a repeated index, a leading zero and an index beyond 16 bits.

Right now badMemberNameIsAFaultOfTheFormAndAMissingMemberOfTheCaller has a _data companion with three rows: "img_bird_4", "img_bird_07" and "img_bird_32768". Each row builds a fresh form holding img_bird_4 and img_bird_4x, checks that indexing [5] throws std::out_of_range, then adds the fetched name and expects construction to throw std::invalid_argument. So the out_of_range check runs three times for nothing. I'll drop the data function and loop over the three names inside the test. The comment will name the three cases that the row tags used to name.

The catch is that the cases now share one form. Each bad label must be gone before the next name is tried, or a leftover "img_bird_07" would let "img_bird_32768" fail for the wrong reason. A QLabel on the stack, parented to form, does this: at the end of each pass it is destroyed and drops out of the form's children. It is declared after form, so its lifetime ends first. One thing is lost: a failure no longer reports which row failed, and the first failure ends the test. With three names that is acceptable. I still need to check that building a QString from a narrow literal in the range-for is allowed by the build's cast settings.